When a help call has already been merged away, for example by another user, merging it again quietly does nothing and reports success. It then leaves a second, contradictory record of where the call went. Such a merge should be refused, and the refusal should tell the user where the call went.

Today qm_MergeHelpcalls goes through the shared Merge helper. The helper locks both rows, refuses only when the target is missing or archived, then folds and deletes. If the item is already gone, the fold still runs. For help calls that means writing a qmHelpcallMerges record that contradicts the one left by the earlier merge, and the caller is told it went fine. I want the merge to report a missing item with its own return value, kMergedItemMissing, and no message, because the service layer words it. HelpcallArea::MergeHelpcalls can then throw with LockHelpcall's text, which says where the call went, and the transaction undoes the earlier merges in the list.

Organisations and software keep folding nothing, so I make this a per-call choice through a MissingItem argument to Merge rather than a global rule. The header comment on MergeResult and on qm_MergeHelpcalls needs to say this. The concurrent merge-versus-reference test should pin down that the call which comes second is refused naming the remaining call.